The device-versus-software scene comparison test does not cover two text paths. One is text drawn under a subtractive blend mode. The other is vertical text drawn with an edged (outlined) font. Either could drift from the software renderer without the test noticing. The scene should include both cases. Each should be compared within a suitable tolerance, and the test should confirm that the edged text really shows its fill and edge colours. When the test runs, it should also report the worst channel difference it measured for each region, so that how close the tolerances are can be seen without a failure.

DrawScene already covers several cases. It draws blended text, bright text, vertical text with the regular font, and grey-level glyphs. Each case has its own entry in kRegions with a per-region tolerance. The test compares the device frame with the software rendering region by region. It counts pixels whose difference exceeds the tolerance and, on failure only, reports the worst difference. Subtractive blending of glyphs is missing, and so is an edged font drawn vertically. Those paths are where glyph coverage, blend arithmetic and the outline pass interact, so they are likely places for the two renderers to disagree.

I'll add two draws to the scene in free space. The first is "Sub" at (164, 86), drawn in green with SetBlendModeAndParam(3, 200). I'm assuming mode 3 is subtraction; that needs a check against the blend-mode definitions. I reset the mode to 0 afterwards so that later draws are not affected. The second is "漢a" at (244, 84), drawn vertically with g.edgeFont in yellow with a red edge. I'm assuming SceneGraphs already provides an edge font, and that also needs a look. Each draw gets its own region entry. The subtracted text gets kBlendTolerance, because blend rounding may differ slightly between the two renderers. The edged vertical text gets 0, matching the other unblended text. Neither rectangle should overlap an existing region, or the per-pixel limit map would mix two tolerances.

A region that matches could also be an empty one. To rule that out, the sanity block gets two more checks. Both the fill colour 0xFAE628 and the edge colour 0xC80000 must each appear more than 20 times in the edged rectangle. That proves the outline pass actually drew something on the device.

I also want each region's worst channel difference printed with its allowed tolerance on every run, not only on failure. Then tight margins are visible before they turn into failures. I'll use std::printf, which needs <cstdio>, rather than adding to the gtest failure message, because that message is silent when the test passes.